When a send returns SEND_OK, the message must already be in the sender's store, even if the process dies a moment later. Today that does not hold while the engine thread is storing a received bundle. The sender's row can end up inside the engine's open transaction, so a kill before the commit, or a failed commit that rolls back, silently loses a message the application was told was accepted. I want an accepted send to be durable no matter what the engine thread is doing, and a test that kills the sender under load and proves no accepted message is missing.

Right now DBApp::batch_begin runs a plain "begin" through executeSQL on the shared connection, and batch_end commits, rolling back if the commit fails. The transaction belongs to the connection, not to the thread. So a send that arrives on an application thread while a bundle is being stored writes its row into the engine's transaction. saveMessage returns, the send reports SEND_OK, and the row is still uncommitted. If the process is killed before batch_end, that row is gone. If the commit fails, the rollback takes it along with the bundle.

The fix is to keep a sender's write out of any batch another thread has open. I will give Sqlite3Manager a write lock. beginBatch takes it before "begin", and endBatch releases it after the commit or rollback, so the batch owns the connection for its whole life. saveMessage takes the same lock for its insert, which makes a row saved on another thread wait for the commit and then commit alone. The lock has to be recursive. The engine thread calls saveMessage from inside its own batch, and a send already holds the lock through OutboxGuard when it reaches saveMessage.

I considered letting the sender's code simply commit whatever is open. That would commit half a bundle before its acknowledgement logic expects it, and it would break the rule that a bundle's rows reach disk together. A second connection is another option, but it brings locking errors from the database itself rather than ordering we control. Lock order matters too. OutboxGuard must take the write lock before the outbox mutex, and I'll note that in the header comment. The engine thread holds the batch and may then need the outbox, so the opposite order could deadlock. The unlock in OutboxGuard's destructor goes after the outbox mutex is released and before flush_deferred, so callbacks still run with no lock held.

The test must reproduce the race and kill the sender with certainty. I fork a child that runs the sender plus a flooding peer (uid 4002, MSG_FLAG_NO_ECHO), so the sender's engine thread keeps storing bundles while sends go out. The test process itself has no thread at the fork. The child writes each id to a pipe only after send returns SEND_OK, so every id the parent reads was truly accepted. The parent reads 2000 ids, sends SIGKILL, reaps the child, and then drains whatever else reached the pipe, since those were accepted too.

Three rounds with distinct id ranges improve the chance of hitting an open batch. Afterwards I reopen the store and require every accepted id to exist. I also require rows with status 18 or 19, which shows the flood was really stored, so the sends raced real batches rather than an idle engine.